The network test for host names the resolver rejects is a one-off parameterised gtest suite with its own fixture class and instantiation. That is heavy for three names and out of step with the other tests. It should become a plain test under the Network suite, checking each name.

Right now UnresolvedHost is an empty TestWithParam<const char*> fixture. Its single TEST_P is fed three names through INSTANTIATE_TEST_SUITE_P: the empty string, "bad host name" and an over-long label ending in .invalid. Each one must make platform::network().echo return Network::kUnresolved within 2000 ms. The fixture exists only to carry those values, and it sits apart from the plain TEST(Network, ...) cases around it. The same shape is being folded into plain tests elsewhere: the OSK command line, split, validname, shell characters and grey copy.

I'll replace it with TEST(Network, UnresolvedHostGivesMinusOneWithoutSending), which loops over a braced list of const char*. Plain value tests use no fixture, so the cases share one test and one failure line. I stream the name into each EXPECT_EQ so a failure still says which name broke, because they no longer get separate test IDs. I keep EXPECT rather than ASSERT so one failure doesn't hide the rest. The comment about the resolver refusing these names before any query is sent stays where it is.